When a finished output file cannot be moved from its temporary name to its final name, the error only says "cannot rename X to Y", with no reason given. The three writers also differ on whether the temporary file gets cleaned up. Failures should explain why, and cleanup should be the same everywhere.

Today MapStackWriter::finish, MapsFileWriter::finish and AlignedFileWriter::finish each call std::rename on their temporary_ and path_ themselves. Each builds the same message, which does not include strerror(errno), so a full disk or a permissions problem cannot be told apart. The two NeXus writers call QFile::remove on the temporary file. MapStackWriter instead calls abandon(), and I still need to check whether that removes the file. AlignedFileWriter takes a QString pointer that may be null, while the others take a reference.

I will add one helper, renameIntoPlace, beside writeFileAtomically in the atomic-file unit. It takes an optional error pointer, so a reference caller passes &error and AlignedFileWriter passes its pointer unchanged. It reads errno right after the rename, before QFile::remove can overwrite it, adds that text to the message, and then removes the temporary file. Each caller still does its own state cleanup: clearing temporary_, or calling abandon(). That makes abandon() a second remove attempt, which should do no harm but I should check. A test should make the rename fail, for example with the target being a non-empty folder. It should confirm that the message contains a reason and that the temporary file is gone.